Reading a value from a profile (INI) file through CProfileString silently cuts anything longer than the read buffer. A 300-character value comes back as its first 254 characters. A default longer than the buffer probably suffers the same way. That loses data, and for stored paths it is worse: a cut destination path names a directory nothing was ever installed to. Values and defaults of any length should arrive whole.

Today a read goes through a buffer of 256 bytes. The current test writes a 300-character value and expects only its first 254 characters back, while a 254-character value survives intact. So the cut is built in, and nothing detects it. A larger fixed buffer would only move the limit. Instead I want the read to notice when the buffer may have been filled and then retry with a doubled buffer until the value plainly fits. The tricky cases sit right at the boundaries, where a full buffer and a value that fits exactly look alike. The test therefore covers 253 through 257 characters, 510 through 512 (the first doubling), and 3000 (several doublings). Each value ends in a distinct "E", so losing the last character shows up. The default passed in for an absent key needs the same care, because the lower-level read probably copies it through that same buffer. I also want the test to pin down that a plain read does not mark the item as modified.

Something depended on the cut. The destinations loader, whose old test expected a cut path to be dropped, has to change too. A path must load whole up to the path limit, counting the final backslash it gets. Beyond that limit the profile must be refused with PROFILE_UNRESOLVED_DESTINATIONS, because truncating it would point at a different directory. Other callers of CProfileString that assumed short values still need a look.